When a PostgreSQL routine's parameter or result uses a domain or type from a schema that is not on the search path, or uses an array of a domain, the generated DDL drops the schema and the brackets. The recreated routine then binds to the wrong type, or to none. Extracted routine signatures should keep the schema-qualified name and the array form.

Today FieldTypeDef emits a domain-typed field as QuoteIdent(DomainName), with an optional "TYPE OF ". The extractor fills routine parameter type names from the bare pg_type name, so the schema is lost. If the name held "s1.d2", quoting it whole would give a single identifier with a dot inside, which is also wrong. I am switching the extractor to the format_type-style data_type column, the same way column types are read. That column can yield "schema.name" and "[]" suffixes. For the "schema.name" form I need a helper in tbl_detail that splits at the first dot and quotes each part separately. It falls back to quoting the whole name when there is no dot, or when the dot is leading or trailing.

In FieldTypeDef, the PostgreSQL domain branch then appends one suffix per ArrayBounds entry: "[N]" when Upper is non-zero, else "[]". Other databases keep the old path. One thing still needs checking: whether data_type with a "[]" suffix is parsed into ArrayBounds before it reaches DomainName, so brackets aren't emitted twice. A name that really contains a dot would also be split wrongly; probably that is rare enough. Tests should cover a parameter of "s1.d2", one of "s1.d2[]", and a plain unqualified domain.